Formatting in this file has drifted from the style the rest of the code base is being normalized to. Short bodies sit on several lines, and a long log statement wraps at an odd point. Bring it in line with the shared formatter style so formatter runs leave the file untouched and diffs stay clean.

The VP8VideoImage constructor only sets mShownFrame to -1, yet it takes four lines with braces on their own lines. The style used across the project puts a one-statement body on the same line as the signature when it fits. The same applies to the alpha-mismatch warning in Open: it breaks the stream before " and is ignored". The wider column limit lets that text join the width and height line, so the break moves to just before std::endl. The other files touched alongside this one show the same pattern: short bodies collapsed, long argument lists refilled to the wider limit, and includes sorted. So this looks like a formatter configuration change, and the fix is to conform, not to hand-tune.

Nothing changes at runtime. The constructor still sets -1, and the log message text and the alpha.reset() call stay the same. No test makes sense beyond building the file and checking that the formatter reports no further changes to it.